Starting a mirroring session the way scrcpy-style clients do works only with our own adb client. The sequence is: push the server jar, set up a reverse of an abstract socket, then run "adb shell CLASSPATH=… app_process / …Server …". When Google's real adb sends that shell command to our adb daemon, it goes to the sandboxed /bin/sh and no display server starts. Both paths should start the display server, and should agree on which commands count and where the program lives.

Today our adb's shell command joins its arguments into one command line. It splits that line on whitespace. If the first token starts with "CLASSPATH=" and the second is exactly "app_process", it calls startDisplayServer, which builds its program path by hand from the device's sdk plus "/emulator/sim/display-server". That check and that path exist only in this client-side file. The daemon's shellArgv lambda in startAdbDaemon never checks the command for a display-server launch. So a real adb client's shell request ends up in the sandbox as "/bin/sh" and the app_process invocation fails. Copying the token test and the path string into the daemon would leave two places to drift apart. I'm moving both into SimLayout: displayServerProgram(sdk) for the path, and displayServerWords(command), which returns the words to pass the server or an empty list if the command isn't a display-server launch. The client keeps handing those words to startDisplayServer, which I assume still puts the program path first itself. The daemon lambda captures the program path and builds argv as the program followed by the words, without the sandbox prefix. The empty-list signal has to stay exact: an empty command still means an interactive shell and must not match.

A test should drive the real adb through the whole sequence. Push the jar, then reverse "localabstract:scrcpy_0000beef" to a host listener. Then run the shell command and accept the video and control connections. Check the codec id "h264" at offset 64 and the session packet for 320x640, and look for the "New display" log line. It should also confirm that terminating the adb client closes the video socket.